Tabs added to a panel land in the wrong place, and sometimes show two pages at once, once another panel has been made in between. For example, after adding tab A to an outer panel, building an inner panel on its page and closing that list, the next outer tab goes in front of A and its page is shown on top of A's. Starting a panel with an inner panel first can leave every page hidden. A new tab should always go after the panel's last tab, and exactly one page should be on show as soon as the panel has a tab.

Today PanelAddItem inserts the new tab at Panels.TabCounter and treats the tab as the first one when TabCounter is 0: it then shows the new page and raises the tab control. TabCounter is a single counter that probably restarts whenever a panel is created. Closing the inner panel's list does not bring it back to the outer panel's count. The current test, TheTabCounterRestartsWithEveryPanel, pins exactly this: after an inner panel with two tabs, the outer panel's next tab is asked for at index 2 and happens to land at the end. After an inner panel with one tab, outer tab D goes in at index 1, in front of B and C.

The visible damage is worse than ordering. With outer A, then an empty inner panel, a close, and then outer B, the counter is 0 again. B is inserted at index 0 and counted as a first tab, so its page is shown while A's page is also shown. The page switch only hides the first child before it shows another, so the extra page stays on show for good. The opposite also happens: make the inner panel first, give it a tab, close it, and add outer tabs. The counter is non-zero for the outer panel's real first tab, so no page is ever shown.

The fix is to let the panel's own item count decide, taken once at the start of PanelAddItem. The tab is inserted at that count, and the page is shown only when the count was 0. I could instead save TabCounter on the gadget-list stack and restore it on GadgetListClose. But GadgetAddItem names a panel by number, so any panel, not just the one whose list was just closed, can get a tab. Only the control's own count is right for every panel. PanelCountItems already exists further down, so I move it above its new users. I keep incrementing TabCounter, because other code may still read it; that still needs a look. The position argument keeps playing no part, and the result is still the index the control returns, -1 if it refuses. If the insert is refused on an empty panel, the page is still shown as before.

To catch the next slip early, I add a runtime check, active only with RUNTIME_CHECKS. It counts the pages whose own style has WS_VISIBLE and asserts at most one. I call it after PanelSelectTab and after PanelAddItem. The style bit, not IsWindowVisible, is what counts, because a panel sitting on a hidden page of another panel still has its own shown page.

The old test describes the bug as intended, so I replace it with a table-driven one. Each row is a series of steps: add an outer tab, make an inner panel on the outer's newest page, add an inner tab, or close the inner list. The rows are the empty-inner case, the two-inner-panels case from the old test, and the inner-panel-first case. After every step, each panel made so far must have exactly one shown page if it has tabs, and none otherwise, counted by style as the runtime check does.

At the end of each row, the outer titles must read in the order they were added. Every outer tab's page, taken from its lParam, must still be a child of the outer panel, so the page follows its tab. Each row then closes the outer list and frees the outer panel, so the next row starts clean with the same panel number.